Loading a large file into the text pane is slow, and most of that time is not spent reading the file. Today a load builds a fresh document and swaps it in. The widget then lays out the text more than once while it settles: the gutter widens for the new line count, and the vertical scroll bar appears. The load is also reported to listeners as a change to the contents, even though the user edited nothing. A load should be fast and should leave no marks, colours or undo steps from the old text. The gutter should fit the new line count at once, and the load should not be announced as a user edit.

Right now load() calls adoptDocument, which builds a new QTextDocument with a QPlainTextDocumentLayout. It fills that document with setPlainText while undo is off, clears the modified flag, and swaps it in with setDocument. It deletes the old document only if the pane was its parent, then calls watchDocument again. The aim of building a separate document was that no editor would watch each block as it was filled. The trouble comes after the swap. The gutter width depends on blockCount(), so a file with more digits in its line count makes updateGutterWidth move the viewport margin. A tall file also makes the vertical scroll bar appear. Both change the text width, and that makes the widget lay out every block again, one QTextLayout per block. The swap also relies on the contentsChanged signal following the pane from one document to the next, and a load is reported as though the user made it.

My plan is to stop swapping and fill the document the pane already shows, doing it as a single edit. Whatever would change the width gets settled while the document is still empty. I count the lines of the body beforehand, treating CR LF, a lone LF and a lone CR each as one break, and store that count in loadingLines_. updateGutterWidth then takes the larger of blockCount() and loadingLines_, so the gutter reaches its final width before any text arrives. For the scroll bar, I compare the line count with viewport height divided by line spacing. If the file will not fit, I force ScrollBarAlwaysOn during setPlainText and go back to ScrollBarAsNeeded afterwards, so the bar is already there when the blocks are laid out. The contentsChange lambda in watchDocument skips the emit while loadingLines_ is nonzero, which keeps the load out of the reports while still clearing cacheValid_. Undo is off during the fill. Clearing the document first drops old marks, colours and undo history. After the fill I reset loadingLines_ and call updateGutterWidth once more, in case my count missed a break the document recognises. The header needs gutterWidthFor, the new loadingLines_ member, and new wording for contentsChanged.

The edge cases are an empty body and a single line with no break, which both count as 1. A file ending in a lone CR counts that final break. CR LF pairs must count once.

A test should load, one after another, a CR LF file taller than the pane, an LF file, CR-only text with no final break, a single line, and an empty file. Before each load it should leave behind a mark, some typing and an undo step. After each load it should check that no contentsChanged was sent and that lineCount is right. It should also check that there are no marks, colour 0 at position 0, no undo available, an unmodified document and the cursor at 0. The viewport's left edge must equal the gutter width, and the scroll bar policy must be back to as-needed. Finally, typing after the load should be reported, and undoing it should restore the loaded text.